In edit mode with table mode switched on, clicking a machine tile does nothing. The comment claims the machine table opens, but it never does. The click should open the machine table editor, show a busy pointer while it loads and saves, and save all machines only when the dialog is confirmed with changes.

Today `LineModul_Click` returns early whenever `EditMode` is off or `TableMode` is on. In table mode the click is therefore swallowed, and there is no path to a table editor for machines, although the groups already have `editGroupTable`. I'll split the guard. Outside edit mode the click still returns. In table mode it calls a new `editMachineTable` on the station. This needs matching view methods: `editMachineTable`, which returns Cancelled or ConfirmedChanged, and `setBusyPointer`. Both go on the abstract view, the null view, the real client and the recording test view. The client creates the `EditierenT` dialog lazily and keeps it for the run, as it does the other editors.

The busy pointer goes on before the dialog opens and again after it closes, because loading and saving can take a moment. A scope guard always restores the default pointer, even on the Cancelled path or if saving throws. `saveAllMachines` runs only on ConfirmedChanged. The test should pin the call order (busy 1, editMachineTable, busy 1, busy 0). With OK it should also see a showMachineRecords call before the final busy 0. It should check that the settings file is unchanged after cancel, and that after OK it holds the records and the table widths.